When a short document is opened with the file encoding set to code page 437, the language server reads the wrong memory for it. The sanitizer build flags a read after a move, and diagnostics, hover and outline for that document cannot be trusted. Longer documents appear fine only by luck. The bytes the viewers read must always be the bytes of the held document, wherever that record ends up and however short the text is. A regression test should open a tiny code page 437 document and check its diagnostics and hover.

Today a `HeldDocument` keeps a `std::string_view Bytes` next to the data it points into. For UTF-8 it views `Text`, which lives outside the record, so that case is fine. For code page 437 `HoldDocument` fills `Converted` with `Cp437Bytes(Content)` and then sets `Bytes = Held.Converted`. That is a view into a member of the same record. `HoldDocument` returns the record by value, and the caller probably moves it again into an `OpenDocument`. Each move can leave `Bytes` pointing at the old storage.

The cause is how `std::string` moves. A long string moves its heap pointer, so the view still finds the same buffer and nothing seems wrong. A short string keeps its characters inline in the object. After the move they live inside the new record and `Bytes` still points at the old one. That is why only short documents misbehave, and why the sanitizer caught it. Everything that reads `Held.Bytes` is affected: `ByteOfColumn`, `ByteLineEnd`, `TextOffsetOf`, `CheckHeldDocument`, the outline builder and `HeldLine`.

The code suggests other fixes. I could give `HeldDocument` copy and move operations that point `Bytes` at the new record's `Converted`. I could put `Converted` on the heap behind a `unique_ptr` so its address stays put. Or I could store an offset instead of a view. Each of these keeps a cached view whose correctness depends on every special member being right forever. The simpler fix is to stop storing the view at all. A free function, `HeldBytes(const HeldDocument&)`, returns `Converted` when `Saved` is `SavedEncoding::Cp437` and `Text` otherwise. It works out the view from whatever record it is given, so moving the record can no longer leave it behind. The choice is a single comparison, so calling it in each place costs nothing worth caching. I'll note in the header that the view must not be kept apart from the record.

Inside `HoldDocument` the same rule applies. `ByteLines` and the call to `ChooseEncoding` must go through `HeldBytes(Held)` on the local record. These offsets are positions, not pointers, so they stay valid after the record moves. The UTF-8 branch just drops the `Bytes` assignment; its `ByteLines` still comes from `Content` and `TextLines` copies it. `TextLines` stays measured in `Text`, which does not move.

Beyond this file, the `Bytes` member leaves the struct. The comments on `ByteLines` and `Read` should now refer to `HeldBytes`, and the header declares the function. `OutlineOf` and `HeldLine` need the same replacement. I also need to search the rest of the project for any remaining `Held.Bytes` use, since removing the member will turn any I miss into a compile error.

The test should open a document small enough to sit in the inline buffer, such as "Caf\xC3\xA9\n" under the `cp437` file encoding. It should then check the two published diagnostics. The first says the byte belongs to no UTF-8 character and starts at line 0, character 3. The second says there is no count line because the file ends before it. A hover at line 0, character 0 should describe the file date line, which shows that the outline and line lookup read the right bytes too. Under the sanitizer build, this test is the one that would have flagged the old read after the move.